The test harness hardcodes the path of the zorbel binary under test as a build-time macro in several places: the reliability child-process helper and both the POSIX and Windows process runners. We want one shared, reusable place that names the built program, so test code stops depending on the macro directly and stays consistent.

Right now the Child constructor in the reliability child-process code builds argv by copying ZORBEL_BINARY into a local string and using its data() as argv[0]. The two run_zorbel variants do the same: the POSIX one copies it into a std::string, and the Windows one quotes it into a command line. Each site reads the compile-time macro on its own, so every translation unit that launches zorbel needs that definition and would need editing if the way the binary is found ever changed.

I'll give the test support library an accessor beside fixture_path, which already wraps ZORBEL_FIXTURES the same way. It gets declared in the support header and returns ZORBEL_BINARY. The child-process file then includes support/test_support.h and calls test::zorbel_binary(). The runners call it unqualified, probably because they already sit in the zorbel::test namespace, though that needs a check. The result is still copied into a mutable std::string because argv needs non-const char*. Behaviour should not change: existing process tests that spawn zorbel should pass as they do now.